Several end-to-end till tests each build the path to the demo home's database file by hand before checking what a run wrote. If the home layout changes, every test has to be edited. The tests should share one way to open a home's database, matching how the demo home is laid out.

Right now the sale test, and at least the menu layout, past sales and cash in/out journal tests, each declare a DatabaseLocation and set filePath to home.path() plus "/DATABASE/POS_STOCK_V3.FDB". Then each calls db.open and asserts on the StoreResult. The path mirrors what makeDemoHome lays out in the shared TillProcess helper header, but every test repeats it. A change to the layout or the file name would mean hunting through every test.

I'll put a small inline helper next to makeDemoHome in the TillProcess namespace. It takes a Database reference and the home path and returns the StoreResult from open, so each test keeps its ASSERT_TRUE on the result and can still print the error text. The header then needs core/Database.h included. Returning the result, rather than asserting inside the helper, keeps it usable outside a TEST body. Behaviour stays the same: the path is identical, and the tests' existing SELECT checks are the proof that the same file opens.